The state-saving code cannot tell whether the file at its claimed save name is still its own. Another copy of the program may delete or replace it, and the scan then removes or overwrites a file that is not its own. This scan's own save can also be removed on release if the save failed after the file was put in place. The saved scans in the state folder also cannot be listed. The folder wrapper needs to say what file stands at a name and to list a folder's entries.

Today the folder class works relative to its open descriptor: it opens, creates and removes entries one name at a time, never through a link. It has no way to say which file a name refers to, and no way to enumerate the folder. Above it, the state code keys everything on the claimed name alone. Releasing a claim removes whatever is at that name when nothing was saved, and saving writes to the name without checking it is still this scan's file. I want an identity check based on fstatat with AT_SYMLINK_NOFOLLOW, relative to the held descriptor, so a link is judged as itself, as the rest of the class already does. Device and inode alone are not enough, because a deleted file's inode is soon reused. So the identity also carries the inode's change time in nanoseconds.

For listing I open "." again through OpenAt rather than calling fdopendir on fd_ directly. fdopendir takes ownership of the descriptor and gives it a reading position, and the folder's own fd_ must stay untouched. If fdopendir fails I close the new descriptor myself while keeping errno. "." and ".." are skipped, and the order is whatever readdir gives; callers sort and filter by the "ts" N ".rs" pattern. Tests should cover a claim replaced by another copy, and a first save whose folder sync fails, whose file must stay and be used by the next save.